Message boxes can only offer OK or Yes/No, so a confirmation such as deleting a factor that already has loading values cannot be asked as OK/Cancel. Callers need an OK/Cancel box that reports Cancel. Without a window system it should take the answer that stops the operation.

Today the MessageButtons enum in this header has only Ok and YesNo. The MessageBoxService::Show contract promises IDOK, IDYES or IDNO. IDCANCEL is already defined as 2, yet no box can return it. The remove-factor prompt in the pattern dialog asks "Do you want to delete it?" as Yes/No, and I want it as OK/Cancel. For that I am adding an OkCancel value and widening the Show comment so it names IDCANCEL as a possible result. I prefer this to asking every caller to reuse YesNo, because the button set should match what the box means.

Anything that maps MessageButtons must handle the new value. The stderr fallback now returns IDNO for YesNo, IDCANCEL for OkCancel and IDOK otherwise. A switch there lets the compiler flag a missing case. The wx backend probably needs the same mapping, which I still have to check. The remove-factor caller must test for IDOK instead of IDYES. A test should check that the headless service gives IDCANCEL for OkCancel, so the delete is refused.